A few lines in the audit trail code run well past the line width the rest of the code keeps to. Examples are the message assembly in OpenReport::repair_warning, the truncate-and-fail branch in TrailWriter::repair_torn_tail, the checkpoint size guard, and the TrailError payload alias. They should be reflowed to fit without any change in behaviour, so the code reads and diffs cleanly.

This is formatting only. In repair_warning, the return statement builds the "removed N byte/bytes ... kept in ..." message with the pluralising ternary on the same line as the path and byte count, and that line overflows. I'll break it before the ternary so the ternary sits on its own line. In repair_torn_tail, the `!closing_begun && ftruncate(...) != 0` check and its `return failed(...)` share one line. Putting the return inside braces is the natural fix. The nearby single-line ifs for write_all_at and fsync already fit, so I leave them as they are. The same applies elsewhere: the 1 MiB guard in read_checkpoint_file gets braces, and the Payload variant alias wraps after the `=`.

None of this changes the order of operations, the message text, the spacing inside the string literals, or the condition itself. The one thing to check is that splitting the concatenation keeps the " byte"/" bytes" choice and its leading spaces exactly as before. No new tests are needed. The existing tests for the repair warning wording and the torn-tail repair should pass unchanged, and that is the check that nothing moved.